The masking/filter object rebuilds its 256-entry action table every time it is reset for a new text, even when the flags are the same as last time. Callers that run many short texts through one instance with unchanged settings pay for that rebuild on every call. Reset should stay correct but cost little when the flags have not changed.

Right now reset stores the text, output pointer, length and flags, clears mail_ended_, computes run_end_, and then always calls build_actions(). That fills actions_ from the flags (doubleByteText, maskWebAddresses, maskPaths, leadBytes). The table comes from the flags alone, so rebuilding it for identical flags is wasted work. I can't simply skip the rebuild, though. By the reset's own comment, processing a text can change actions_ (the e-mail search that ended), so a table left over from the last text may not be the clean one.

So I keep a pristine copy. After a real build I memcpy actions_ into first_actions_ and set built_. On later resets I compare the incoming flags with flags_ before overwriting them. If built_ is set and all four fields match, I copy first_actions_ back into actions_. Otherwise I rebuild. leadBytes is compared by pointer, which is fine because a lead-byte set never changes. The very first reset has built_ false, so it always builds. A test should reset twice with the same flags after a text that ends the e-mail search, check the second text is masked the same as on a fresh instance, and also check that changing any one flag still changes the output.